In the INI fuzz harness, the call that writes the "Last Directory" value into the "Options" section sits on one overlong line. It should be wrapped to match the project's line-length style so the harness reads cleanly. Its behaviour must not change.

In LLVMFuzzerTestOneInput, the harness writes a fixed integer for "Font-Size". It then writes "Last Directory" as a string built from the fuzz input. That string is capped by the conditional Size > 40 ? 40 : Size. Afterwards it checks the integer reads back as 12 and that the directory key exists. The whole WriteString call, including the reinterpret_cast and the length cap, sits on a single line that runs well past the width of its neighbours. This is purely a formatting concern; nothing about the logic is wrong.

I plan to break the call after the key argument and align the std::string construction under the opening parenthesis, the way a formatter would lay it out. I won't restructure it into a local variable, since that adds a name for no benefit and changes more than needed. The cap, the cast and the arguments stay identical. The FUZZ_CHECK calls that follow also stay as they are, so no test expectation moves. The harness simply has to compile and behave exactly as it did before.